The audio unit's run loop advances all three timers on every batch of cycles it executes, including stretches where the sound processor only idles. That bookkeeping happens on the hottest path of the emulation and costs time out of proportion to its use, because the timers are only read or reprogrammed now and then. I want apu_run to cost less with timer behaviour unchanged. Games that poll or reprogram a timer must see the same counter values as today. Separately, the unit's clock should be paired with the guest clock at power-on, so that port writes are timed from a known starting point.

Right now apu_run breaks the requested cycles into batches, clipped to the next due port write among other limits, and calls timers_advance for every batch. With three timers per call, that work repeats across every batch of a long run. The only things that observe a timer are the processor's accesses to $F1, $FA–$FC and the output counters $FD–$FF, plus whatever reads the state once apu_run returns. That makes it reasonable to let cycles pile up in a lag counter and apply them only when someone looks. There is a single emulation thread, so a file-scope g_timer_lag is enough, and nothing can observe the timers between two settle points.

The settle function drains the lag and advances the timers. Timers 0 and 1 expire every 128 cycles and timer 2 every 16, and timers_advance takes a uint32_t. I feed it at most 2048 cycles per call so the count stays within 32 bits. I call settle at the end of apu_run. I also call it at the start of apu_step_cycle, so single stepping never works from stale timers. The bus handlers need to settle before they read an output counter, before they touch enable bits on $F1, and before they write a target on $FA–$FC. Otherwise a target change would be applied retroactively to cycles that ran under the old target. A read of $FD–$FF that clears the counter would also lose any expirations still sitting in the lag.

I am also adding apu_anchor, which records the current apu_cycles against a guest stamp and marks the pair anchored. Power-on sync code can call it once, while the unit is unanchored and apu_cycles is still zero. Tests should check a few things. Counter values read mid-run must match per-cycle stepping across long idle stretches. A target write partway through a run must take effect only from that point. Timer state after apu_run returns must equal the eager result.